Uploading a large file, such as a multi-megabyte video, makes the upload channel's receive buffer grow by repeated doubling. Every growth copies everything received so far, and large decoded payloads are allocated plainly. Big uploads should arrive without the buffer being moved partway through, and the upload test should cover a file of that size instead of a tiny one.

Today the read loop resizes m_request whenever free room drops below kMinReadRoom. It takes the larger of twice the current size and kFirstBufferBytes, capped at maxUploadBytes + 1. A file of several megabytes therefore passes through many reallocations, and each one copies the bytes already read. I want the first read to get min(kFirstBufferBytes, cap), which is enough for most requests. Any request that outgrows that jumps straight to the cap, so the buffer is never moved again while data arrives. A reserveLarge helper, and a largeBuffer one for decodeBase64's output, keep these big allocations in one place. I'm not sure yet how the helper treats huge pages, so that needs a look.

Keeping the cap at maxUploadBytes + 1 still lets us tell that a request is over the limit. The test currently uploads a 3000-byte clip, which never leaves the first buffer. I'll make it 5 MiB plus 3 bytes. That is bigger than the first buffer, and probably bigger than a huge page as well, and the odd tail catches off-by-one mistakes. The mapped row then has to expect 5242883 as the size.